The run checks how many slip systems it gets and how many slip-system evaluations the orientation grid would need. It does not account for the number of texture components. A texture with many components combined with many slip systems can still demand huge memory and work and go on running. The run should instead stop early with status 1 and a clear message naming Slip-systems.dat and the count.

Today check_slip_system_count takes only the slip count and the grid orientation estimate. It refuses the file when the count exceeds max_slip_systems or when count times orientations exceeds max_grid_evaluations. The grid work grows with the component count too. Every orientation weights every slip system once per component, so count times orientations times components is the real work. Also, the equivalent directions and plane normals of every slip system are held in each component's frame after rotate_into_components. Neither cost is bounded.

I'll pass N into check_slip_system_count and add max_grid_weights at 1e11 as a third product limit, listing all three limits and the grid and component figures in the message. The vector cost can only be known after expand_slip_families, so a second check, check_slip_vector_count, goes right after expansion and before build_unit_vectors. It sums directions.size() plus planes.size() and compares that sum times max(components, 1) against max_component_vectors at 1e7. That way zero components still counts the vectors once. Both limits accept values equal to the bound. Tests should pin the exact boundaries: 1e11 weights accepted and 1.9e11 refused. For twelve {111}<110> systems, 41666 components pass and 41667 fail, with the message reporting 240. An end-to-end case with 2000 components and 500 systems should report 10000 vectors.